Some BMP refusals advise a conversion that gives back a file the reader still handles badly. A 124-byte header, a compressed picture or rows stored top-down all get the plain conversion advice. When the 8-bit palette holds a real colour, that conversion yields another colour-palette file, and the reader keeps only its red components. When the depth is under 8 bits, the converters keep the small palette. In both cases the advice should ask for true colour. Where the palette is grey, or the depth is 24 bits, the plain advice should stay.

Today `bmpReadReason` builds two suffixes, `converted` and `trueColour`. The compression and top-down faults always end with `converted`. A header size that is neither 12 nor 40 gets a fixed text that always mentions `-type TrueColor` for 16 colours or fewer, whatever the file holds. The reader records none of what the advice would need. The compression and bits refusals go through `fieldFault` and carry only the field. The no-image refusal carries only the size, even though by then the palette has been read and `colourPalette` is known. So the reason cannot tell a colour palette from a grey one, or a 4-bit picture from an 8-bit one.

I want the cause to carry the picture's size, depth and whether its palette has a colour, for each refusal where the header has been read. A small `headerFault`, built on `sizeFault`, does that. The reason then picks `asRead`: `trueColour` when `colourPalette` is set, `converted` otherwise. I prefer recording facts in the cause over choosing the advice inside the reader. The reader's job is to say what the file is; `bmpReadReason` already owns the wording. I also pass width and height into `bmpConversionAdvice`. Its declaration has to take them, and that still needs a look in the other file.

For a larger header I can still read the first 40 bytes as an info header, because the later header versions begin the same way. That only applies when the size exceeds `INFO_HEADER_SIZE` and `readInfoHeader` succeeds. Otherwise the old `fieldFault` refusal and its old wording stay. The palette then lies `size - INFO_HEADER_SIZE` bytes further on. For compression the stream already sits at the palette, so the skip is 0. `hasColourPalette` reads only for 8-bit pictures whose `colorsUsed` is between 0 and `PALETTE_CAPACITY`. It reads `colorsUsed` entries, or all of them when that is 0, with 4-byte entries. A colour entry outside the declared count, or one the file ends before, must not count. A failed skip just gives false.

In the reason for the header size, `bitsPerPixel != 0` marks that the first 40 bytes were read. That lets me keep the old text for a header cut short, or one declaring depth 0. Under 8 bits I always advise true colour, since the converters would store that palette at 4 or 1 bits again. Otherwise I use `asRead`. The bits fault now also carries the size, with `colourPalette` false. For the no-image refusal I set `colourPalette` only when the depth is 8, because a 24-bit file's palette means nothing to the pixels.

The header comments for `BMP_FAULT_HEADER_SIZE`, `BMP_FAULT_BITS`, `BMP_FAULT_COMPRESSION`, `BMP_FAULT_TOP_DOWN` and on `colourPalette` need to say which fields each of these refusals now fills. The hostile case for a 124-byte grey header should now expect just `converted`, not the old 16-colour wording.

Tests should pin down the following:
- A 124-byte header with a colour palette gets true-colour advice; a grey one, or one at 24 bits, gets plain advice; at 4 bits it gets true colour.
- A colour entry cut off by the file's end gives plain advice, and a header cut within its first 40 bytes keeps the old wording.
- RLE8 with a colour palette gets true colour, but not when the colour lies beyond `colorsUsed`.
- A top-down picture with a colour palette, refused as `BMP_NO_IMAGE`, gets true colour.